When two copies of the calculator run at once, saving the memory locations loses work. Today a location that was added to or subtracted from only saves its final text. That text overwrites whatever the other copy stored in the settings file in the meantime. So if one copy stores 7 into a location and another adds 3 to its own older value, the file ends up holding the second copy's stale result. Sums to a memory location should apply on top of the value the file holds at save time, while plain stores and clears still replace it.

At present MemoryLocations keeps only a text and a revision counter per location. add and subtract compute the new text and hand it to setText, so nothing records that the store was a sum. The save routine receives a MemoryStores array of booleans saying which locations were stored into, and it writes our current text over the file's. The fix needs the history: I will keep, per location, a record of what happened since it was last settled. That record holds whether a text was stored and which text, followed by the list of sums in order, each with its operand, direction and separator. A plain setText resets the record to a stored text with no sums. A sum appends to it. clearAll goes through setText so that clearing counts as a store of "0". The constructor fills "0" directly so that a fresh object has no pending change.

Two more operations are needed. The first is settle, which takes the text the file now holds and empties the record. The second is a static replay that applies a recorded change to the file's text. I run replay on a scratch MemoryLocations and reuse add and subtract themselves, so number parsing, separators and memoryForm stay identical. If the base text is no number, or the sum overflows, the platform Error is caught and replay returns false. The caller then falls back to our own text.

The save routine has to change as well. It will read the file's value under the update lock, replay the change, and settle the locations it wrote. Engine needs a non-const memory() for that. A test should pin down several cases against a file value: a store, an add, a subtract, two sums, store then add, add then store, a clear that touches another location, a file number written with the other separator, non-numeric file text, and overflow. It should also check that settle clears the record and sets the text.